Book table and column names such as "isMain", "s.subscriber_id" and "d.subscriber_id" are written out as string literals in many places, including the grid paste code. A typo or a schema rename then fails quietly at run time. The names should be defined once and shared by every caller.

In the grid paste code, newContactRow looks up three fields on the contacts query by hand-typed strings: "isMain", "d.subscriber_id" for the owner and "s.subscriber_id" for the id. It then sets isMain to true and copies the id into the owner field. A misspelling there gives findField nothing back, and the null checks skip the assignment without a word. The same literals are repeated in the data storage, the book search query and the contact reader, so they can drift apart.

I'll take the names from book/SchemaNames.h: BookColumn::IsMain, BookJoin::RowContactId and BookJoin::ContactId. The join-qualified names live apart from plain column names because the prefixed forms only exist in the joined query. The call sites keep their behaviour, so a test should confirm that pasting still creates a main contact row with its owner id filled in. I'm also moving the gui includes into alphabetical order while I'm in the file.